The two ends of the unit link each parse the incoming TCP stream with their own code. That duplicates the framing, handshake and fault rules, and it leaves untested how either end copes when the socket hands over a whole burst larger than one packet buffer. I want both ends to share one receive path. Their socket-level tests should then check what actually matters at that level: the stream comes out right whether it arrives byte by byte or in one very large write, and each kind of fault drops the connection with the expected log line.

Today the shared test helpers offer `add_malformed_rows(bool every_cut)`, which fills a single `packet` column with many broken packets. It covers header sizes 0, 1, 7 and 8 under type 3, and oversize headers from 8 + 3 + 65535 + 1 up to 0xffffffff under type 2. It covers states packets of type 0 and 1 cut to each length from 9 to 47, or only to 9 and 47 when `every_cut` is false. It also covers serial packets too short for the item head, serial items one byte short, and a 65535-byte item declared inside a 12-byte packet. Both the server and client tests feed these rows into a malformed-closes-connection test. Beside that, each has its own split-packet, two-packets-in-one-segment and unknown-type tests, plus a separate wrong-handshake test.

I'm moving the framing into a shared receive machine. The client already holds one in place of `msg_len`, `handshake`, `last_time`, `check_handshake` and the serial helpers, and the server probably gets the same treatment. Once that happens, enumerating every bad size and cut through a real socket, twice over, tests the same code twice and slowly. The exhaustive cases belong next to the receive machine itself, and that still needs writing or checking there. The socket tests should only prove that each end wires the machine up correctly.

For faults, `add_fault_rows` gives one row per kind, each with the bytes sent right after connecting, a `log` pattern and a `handshaken` flag. A wrong handshake closes silently before the handshake completes, so it gets an empty log and false. A good handshake followed by a header of size 8 and type 3 should log "Bad packet header" with the eight header bytes. A serial packet of size 12 whose item claims 0xffff bytes should log "Bad serial data" with the bytes read so far. The patterns are anchored with ^ and $ so that the hex dump must match exactly. This row set replaces the separate wrong-handshake test, so the two fault tests merge into one data-driven test.

For streams, `add_stream_rows(states_type)` takes the states type the receiving end accepts: 0 for the server, 1 for the client. The first row writes a states packet, a serial "split" and a keepalive one byte per write, and expects 2 packets and "split". The second sends 300 serial packets of 1000 bytes in a single write, with a keepalive after the first of every fifty, and closes with a states packet. That gives 301 counted packets, because keepalives are not counted. The third puts four maximum-size serial packets of 65535 bytes back to back. The one-write rows matter most. Far more arrives at once than the machine can hold, so the code has to feed it in pieces and must not assume a single read gives one packet or fits in a buffer.

`joined_serial` joins the first argument of every `cmd_serial` emission, which lets the tests compare payloads in order without building an event string per packet. In each test the count of serial emissions plus states emissions must reach `packets` within 10 seconds. The joined data must equal `serial_bytes`, and the socket must still be connected afterwards. A 2 ms pause follows each write only when there are several writes.

The unknown-type tests shrink to a single case each, a packet of the other end's own direction, which must be logged and must leave the connection up. The server test file also gains a test that bounds the connections still waiting for a handshake, which is worth checking against the server's behaviour.